When deleted rows come back (with their comments), the restored block is highlighted only from the anchor row up to the row before the cursor row, so the last restored row looks unselected. The whole selection, cursor row included, should show as highlighted, so users can see exactly which rows returned.

Right now, after the deleted rows return, the selection runs from anchor row 3 to cursor row 6, yet only cells in rows 3 to 5 carry the selected flag. Row 6 is left out. The range that sets the highlight probably treats the cursor end as exclusive, as if the cursor cell were drawn separately rather than as part of the selection. That conflicts with the selection data itself, which clearly names row 6 as its cursor. The same view seems to underlie other work nearby: after placing a function box, the cursor now stays on the box, and that cell counts as selected.

I would make the highlight inclusive of both ends instead of shifting the stored cursor row down by one. Shifting would change what the selection means to everything else that reads it. The test should keep anchor 3 and cursor 6, and keep comments such as "c4" intact. It should require rows 3 through 6 in column 7 to be selected and row 7 not, so that the highlight does not overrun by one either.